When a Word template is refused today, the user sees only the error message in English. It does not tell them in their own language which template was at fault, which part of the package (a header, a footer, the relationships), why it was refused, or on what line its XML breaks. Failures that have nothing to do with the template, such as a bad colour value or an unwritable target, look the same as real template problems. The error for a refused template should carry the file, the part, the kind of cause and the line as data. It should do so whichever call first reads that part, so the report window can explain the refusal in the user's language. The tests should pin this down.

Today Error_Ofimatica carries only a class and an English text. In the test table of CadaErrorTieneSuClaseYNoDejaInforme each case checks just the class and a substring of what(). The hostile-template test checks the same two things plus Clase_Error::Limite. A window that wants to say "the header of plantilla.docx is not well-formed XML, line 3" would have to parse the English message. That is fragile, and it cannot be translated.

The fix is to give the error a Rechazo() accessor that returns a structured refusal: a cause from a closed enum, the file, the part and the line. I prefer this to a new exception subclass for refusals. Every error already passes through Error_Ofimatica, so a defaulted extra constructor argument lets every existing throw site keep compiling. Those sites keep causa Ninguna, and only the sites that refuse content need to fill it in. Error_Xml is the central point for XML parts. It maps the XML reader's own causes (form, DTD, encoding, depth, attributes, element count) onto the new enum and records the part and the line. A part reader does not know which package it sits in, so Del_Fichero exists to stamp the file on afterwards at the package level.

The tests have to pin down the split between template blame and everything else. Argument errors (the colour 0x1000000), the missing image and the unwritable destination must report causa Ninguna with an empty fichero. Every case blamed on the template must report the template path p. The cases for a missing file, a non-zip file and a cut-off zip name the whole file, so parte is empty and linea is 0. The missing main document and the missing header also leave parte empty. Out-of-range tables, rows and cells are Tablas against word/document.xml with no line. That records the document as the culprit even though it was the caller's request that failed.

Some cases are new and need line numbers. Malformed _rels/.rels has its error on line 2 (the text is "<Relationships>\n<a>"). A header with a broken body reports line 3. A footer all on one line reports line 1. An unknown encoding declaration, X-QUELTO, maps to Codificacion on line 1. A DTD also reports line 1. The part that is not a word-processor document has no line, so linea is 0 there. The header and footer cases matter because they fail lazily: the parts are read by Reemplazar_Encabezado and Anhadir_Imagen_Pie, not at opening. So the file has to be attached at whichever call first reads the part. For the footer case I need a real image on disk, so that the failure comes from the footer and not from the missing logo. That is why the test saves a PNG into the temporary folder first.

For the limit cases, an oversized single part names that part. The 20 MB total names no part, since the package as a whole is blamed. Depth, attributes and node count all name word/document.xml. Node count maps to Demasiado_Grande, like the size limits, rather than getting its own cause. In all of them fichero is the template path. I am not pinning line numbers for limits.

Outside this test file, the error header needs the enum, the struct and Del_Fichero. Error_Xml needs the mapping. The package and document code need to fill in or stamp the refusal, which still needs a careful look at each throw site. The report window needs Causa_En_Palabras in both languages, shown under the file and followed by the layer's English text.